The assistant forms name every control with a bare string literal, such as "TxtMonto", "CmdGrabar", "fraDeduccion" or "TxtTotalCP". The same name is written once in the layout table, again in the event handler table, and again wherever the form looks the control up. A misspelling in any one of these places still compiles, and the lookup or the event binding then fails quietly at run time. We want control names that the compiler checks, so that a typo fails the build, and we want every assistant form to spell each name the same way. The controls' names and behaviour at run time must not change.

FrmAnexo108 repeats its control names as string literals throughout. They appear in the kArbol layout table (Label2, lblTitulo, fraDeduccion, lblAnio, TxtMonto, TxtTotal, TxtTotalCP, CmdGrabar, cmdCancelar) and in the Manejadores table that binds Change and Click events. They appear again in MuestraEnviada, TxtMonto_Change, Valida and CmdGrabar_Click, through Get<...> and Array<forms::TextBox>. If Get<forms::TextBox>("TxtTotalCP") carried a typo, nothing would catch it until run time, and the total would be read from or written to the wrong place, or the lookup would fail. The same literals recur across the other assistants: the partidas tree, both monthly-payment builders and the kMontos array in one of them.

I want one shared header of names, included by each assistant, with each name as a constant under a short namespace such as ctl. Then every use goes through that constant, and a misspelled ctl::TxtTotlCP fails to compile. I considered a per-form enum or per-file constants. The names are shared across forms, and the same name appears in several files, so one header removes duplication across forms as well as within them. The handler table matters most here, because forms::Bind matches handlers to controls by name and a mismatch simply leaves an event unbound. Putting ctl::TxtMonto in both the layout node and the On entry makes them the same object by construction.

The constants have to work in constant expressions. kArbol is a constexpr array of Node, and the other file's kMontos is a constexpr std::array<const char*, 4>. So each name should be an inline constexpr const char* with the identical spelling, which keeps case intact: CmdGrabar and cmdCancelar differ in case, and the run-time name must stay byte-for-byte the same. Inside() takes the frame name, so Inside(ctl::fraDeduccion) must accept the same const char* it accepted from the literal. Strings that are not control names stay literals: the Expose keys sValor106 and sValor107, the form name "FrmAnexo108", and captions and label texts.

The edge cases concern identity, not just equal text. Anything that compares names by pointer rather than by content would behave differently. A shared constexpr const char* keeps one address, which is if anything more consistent than separate literals. Still, I should check that Bind and Get compare by string value, and they probably do. Member indices, TabIndex values, positions and ReadOnly or Disabled flags all stay as they are. Only the name argument changes.

The same substitution has to reach the other assistants that use these names. That includes ArbolPartidas and AsistentePartidas (lblPartida, lblTipo, lblMonto, lblTotal) and the monthly builders (Label1, lblA131, lblMes, TxtUtilSaldo, TxtCompen, TxtOtrosCred, TxtPagos, CmdImportar, cmdCerrar). The header must define every one of these, including names used by only one form, so that no file mixes constants with literals. A quick grep for remaining quoted Txt, Cmd, cmd and lbl names afterwards would confirm nothing was missed.

For tests, behaviour should be identical. Build FrmAnexo108 and check that each expected control exists under its original string name, including all eight TxtMonto members and fraDeduccion. Check that a change to a TxtMonto cell still updates TxtTotal and TxtTotalCP, and that CmdGrabar and cmdCancelar still fire their handlers. Check that MuestraEnviada still disables the frame and hides CmdGrabar. A small static check that the ctl constants equal the old literal spellings would pin down the case-sensitive names as well.